The PE image parser only works on a whole file held in memory. Its bounds checks compare section extents against the buffer's length, and the checksum can only be computed over one contiguous buffer. Very large executables, such as resource-heavy ones, cannot be opened or rewritten without loading every byte. I want to parse an image from just its leading bytes plus the true file size. Sections should still be checked against the real file. A head too short to reach the headers should be reported as distinct from a damaged file. The same checksum should be computable over data fed in pieces.

Today the constructor takes the full byte vector and does all parsing inline. Every limit comes from b.size(). That holds for the DOS header, for the check that SizeOfHeaders fits, and for each section's raw offset plus raw size, which goes through FitsIn against the buffer length. That is correct when the buffer is the file. Once I hold only a head, those checks give the wrong answer: a section past the head would be called "cut short" even though the file is fine. So I need to separate the file's length from the buffer's length.

I'll keep the bytes constructor and add a second one that takes a head and a fileSize. Both store fileSize_ and call a shared Parse(). The head constructor rejects a head longer than the file with invalid_argument, because that is caller misuse and not a file fault. Inside Parse, a limit that describes the file uses fileSize_, and a limit that describes what I can actually read keeps using b.size(). The section check becomes a 64-bit sum of rawOffset and rawSize compared to fileSize_, and its message reports the file size. Headers need both checks. If they exceed fileSize_, the file really is cut short. If they exceed only the buffer, I throw a new PeHeadTooShort, derived from PeError and carrying the byte count that would suffice. A caller can then read more and retry, and code that catches PeError still works. The earlier Need() calls stay against the buffer. They probably fail first on a tiny head with a plain PeError, which is worth a second look later.

An alternative is a reader callback that fetches bytes on demand. That would touch every accessor. The head-plus-size model is smaller: headers and the resource tree are near the front, and bulk section data is streamed by the caller anyway. Bytes() stays the head. ComputedChecksum stays over Bytes() and is correct only for a whole file, which I'll note in the header.

For the checksum I'll add an incremental PeChecksum. It has to match ComputePeChecksum exactly. That means little-endian 16-bit words with folding, a trailing odd byte counted as a word, the four bytes at the checksum offset counted as zero, and the byte count added at the end. Piece boundaries can fall on odd positions, so I keep a pending low byte for an even position and combine it when its odd partner arrives. The fast path sums whole words while the position is even and the words stay clear of the field, stopping at the field's start. Otherwise it goes byte by byte and zeros the field bytes. AddZeros only has to flush a pending low byte, since a zero high byte adds nothing, and then advance the position. Zero words contribute nothing to the sum. Value() folds in a pending low byte when the length is odd and adds the total length.

Elsewhere, the resource reader has to check its reads against the buffer and raise PeHeadTooShort. It should compare overlap totals against FileSize(), and be able to record data offsets instead of copying. ReadResources should still demand the whole file.

Tests should show that the piecewise sum equals the whole-buffer sum in several cases: pieces of odd lengths, cuts inside and exactly at the field, single bytes around it, and an odd file size. Bytes should be chosen so the folds carry. Zeros given as a count after an odd-length prefix must match the zeros actually written. The existing every-cut test should keep passing through the bytes constructor.